If the user clicks the main window's close box while a Read of the inverter parameters is running, the request is lost. The frame is disabled during the transfer, the progress window is up, and once the read ends the application simply stays open. The close should be remembered and carried out when the read finishes. That includes the usual save question if the project is modified by then. Users expect the close box to work, and silently ignoring it looks like the application has hung or refused.

While a command's drive transfer runs, the main frame is disabled and the progress dialog ("Read Inverter function parameter") is shown. On GTK, wx drops the desktop's delete request to a disabled window. So the frame's close handling never sees it and there is nothing to defer. The read finishes, the "Read sucessful !" message is answered, and the window stays. The close is gone without a trace.

Catching wxEVT_CLOSE_WINDOW in the frame won't help, because wx never generates it here. Enabling the frame during the transfer would reopen every command to re-entry, which is the reason it is disabled. So I take the request below wx. I install a GObject emission hook on the delete-event signal that runs before wx's handler. When the emitting widget is the frame's own handle, the frame is disabled and IsDriveTransferActive() reports a transfer, the hook calls frame->Close(). The frame's close path then presumably puts the close off until the transfer ends, as the comment intends. The hook returns TRUE so it stays installed. The three conditions keep it from touching other windows and from doubling wx's normal close when the frame is enabled.

The important edge case is a document that becomes modified before the deferred close runs, as a Write would leave it. The deferred close must still go through the normal save question rather than bypass it. Answering No must then close the frame and leave the document manager with no documents.

The test drives a real read against the simulated drive with a reply delay. On a window-thread tick, once the progress dialog is shown, it checks that the frame is disabled and records the title. It then injects a GDK_DELETE event with send_event set into the frame's widget through gtk_widget_event, which is the desktop's close box as GTK sees it. Afterwards the frame must not be closed yet, since the close should not happen while the read runs. I then mark the document modified and pump events for up to 100 rounds. The expected result is two messages, LoadResString(61575) and LoadResString(61536), with the frame destroyed or scheduled for destruction and no documents left. Idle time never comes in a test, so I delete a still-pending frame by hand, removing it from wxPendingDelete first. I also null m_pMainFrame so teardown does not touch it.